The temporary-file handling is moving out of the host file-system layer and into the code that writes output files. The file-system tests still exercise creating hidden temporary files and removing stale ones nobody holds. Once that code lives elsewhere, these tests will not build, and they would test the wrong layer anyway. The file-system suite should cover only what that layer still does: splitting paths and creating folders. Its includes should match that. The temporary-file behaviour must stay covered by tests for the code that now owns it.

Two tests in this file currently drive temporary files through `HostFileSystem`. `TemporaryFilesAreHiddenNewAndDistinct` calls `CreateTemporaryFile` five times and checks four things: the files land in the given folder, their names start with ".Report.pdf", they exist, and they are all distinct. It also checks that a 240-character stem still works and that a missing folder throws `HostError`. `OnlyTemporaryFilesNobodyHoldsAreRemovedAsStale` covers `RemoveStaleTemporaryFiles`. A file whose lock descriptor is held survives, and an unheld one is removed. Lookalike names and a folder with a temporary-style name are left alone. Closing the lock makes the held file removable. A missing folder yields 0.

The need comes from the write path. Output is moving to a pipeline that writes through a `FileIo` interface, and the document code now includes `util/AtomicFile.h`. So creating, locking and cleaning up the temporary file probably becomes that code's job rather than `HostFileSystem`'s. If `CreateTemporaryFile` and `RemoveStaleTemporaryFiles` leave `HostFileSystem`, these two tests reference functions that no longer exist there.

I could keep thin wrappers on `HostFileSystem` so the tests still compile. That would leave two entry points for the same behaviour and keep the file-system layer pretending to own it. I would rather delete the tests from this suite outright. The behaviour they pinned down has to reappear in tests for the new owner. I still need to check that those tests cover the same points: names that are hidden and unique, a near-limit stem, a missing folder, held versus unheld files, and lookalike names and folders left untouched.

Removing the tests also removes the only users of some includes. `<set>` was only for collecting the made paths. `<cstdio>` was for `std::remove`, and `<unistd.h>` for `::close` on the lock. All three go. `<vector>` stays in the list of includes, and I leave it as it is.

The remaining tests are `SplitsPathsIntoFolderAndName` and `CreatesFoldersWithAncestorsAndRefusesAFileInTheWay`, and their behaviour is unchanged. The case table in the first one gets reflowed by the formatter, which packs two cases per line. The five cases themselves, with their folders and names, stay exactly the same. That includes the root case "/c.pdf" giving "/" and the bare "c.pdf" giving ".".

What else needs attention: the `HostFileSystem` header and source must drop the moved functions, or I must confirm whether they are still used. Callers that cleaned up stale temporaries, probably at startup or before a write, must now call the new owner. The test build lists may need the new test file. For tests, this suite should keep pinning path splitting and folder creation. That means a trailing slash gives an empty name, and a file in the way raises a `HostError` with the `System` code. The temporary-file guarantees should be asserted next to the atomic write code, ideally alongside the faulty-I/O support the document tests already use.